When a capture device's clock jumps forward by less than a few minutes at a high frame rate, the video loop treats it as a gap to fill. That gap can exceed what the muxer accepts in one run, so the recording fails. Gaps should stay within the muxer's limit so capture keeps going.

In CaptureSession::VideoLoop, longest_gap is the number of frames a timestamp jump may cover before the loop takes it for a clock reset rather than a real gap. It is computed as rate_ * 300, about five minutes of frames, and only floored at 1. At high rates this grows large, and the muxer refuses runs of that length. So a jump just under five minutes is accepted as a gap and produces a run the muxer cannot take.

I want to keep the five-minute intent and still keep a minimum of 1, but cap the value at 50000 with std::clamp. That limits the accepted gap without touching the origin, origin_index and next_index logic in place. Longer jumps then count as resets. I still need to check how the gap is filled downstream and confirm the muxer's actual limit. A test should check that at a high rate the threshold is 50000, at a normal rate it stays at rate_ * 300, and that a near-zero rate still gives 1.